The bundle-script tests promise that the bridge finds its script anew at every call. An app's executable does not move during a run, so nothing needs that promise. Pinning it costs two temporary bundles and would block caching later. The tests should pin only what matters: finding scripts from the executable's place, and NilObjectException when the way there is missing.

Right now EveryCallResolvesTheScriptAnew writes the account-name script into two temporary bundles. It enters the first and expects Kontennamenermitteln to return "Erstes". It then enters the second and expects "Zweites". The file's header comment repeats the same "at every call" promise. Those are the only places the guarantee is written down. The lookup code probably still resolves on each call. I am not changing that, only ceasing to require it. Keeping the test would freeze an implementation detail that no user can observe.

So I drop that test and reword the header so it no longer claims per-call resolution. MissingFolderOnTheWayRaisesNilObjectException stays untouched, because the exception is real behaviour a caller meets. The neighbouring result, window and startup tests are being folded into fewer cases in the same spirit. I still need to check whether any other test enters two bundles in sequence and so quietly depends on per-call lookup.